The render command's --turn option reads its three angles through the C locale machinery. On a desktop whose locale uses a decimal comma, such as German, "--turn 1.5,0,0" is misread. Angles should parse the same under every locale and refuse malformed text with the same usage message.

Today render fills a plain double[3] through sscanf with "%lf,%lf,%lf" and throws Usage("--turn takes XY,YZ,XZ in degrees") unless three fields are converted. sscanf follows LC_NUMERIC, so under a de_DE locale "1.5" stops at the point. The comma is also the separator between angles, which makes the format ambiguous in a comma-decimal locale. sscanf also accepts trailing junk and forms like hex. The project already has convertNumber, which other readers such as the coordinate and layout code are moving to. It has a strict, locale-independent grammar and refuses values beyond the double range. So I use it here too, not setlocale or strtod.

I put the splitting in a cli helper, parseTurn, next to parseSize. It returns std::array<double,3>, so turn becomes that type in render. It splits on commas and needs exactly three fields: the last has no comma after it, and the earlier ones each do. Every field has to pass convertNumber. An empty field, a fourth value or an overflow all throw the same Usage message. Tests should cover "1.5,0,-2" under the German locale, plus two and four fields, "1,,2" and trailing junk.